The data module Tdmfm exposes every stock and sales query through one flat set of methods: summaryQuery, refreshSummary, stockList, salesList, showSales and the rest. Callers have no clear ownership to follow. The stock and sales operations should be grouped so each window reaches the area it works with, while behaviour stays exactly the same.

Today the summary dialog binds its grid to m_dm.summaryQuery(), refreshes through m_dm.refreshSummary(), and closes summaryQuery() when it hides for a reason that is not spontaneous. The stock list panel, the sales window, the sale desk and the sale panel all reach into the same flat Tdmfm surface for their own row sets and queries. I want Tdmfm to hand out a stock part and a sales part. In this dialog that means m_dm.stock().summary() for the row set and for the close in hideEvent, and m_dm.stock().refreshSummary() in refresh. The changed signal stays on Tdmfm itself, so the connect call does not change.

Every caller has to move at once, or the build breaks. That covers the stock list panel, the sales window, the sale desk, the sale panel, and the summary tests that check the query is closed with the window. Open and reopen now return Result<void>, so TestShop and SecondaryWindows::backupClosed change with it. The summary tests should still show that closing the window leaves stock().summary() not open and reports nothing.